Our shared worker thread runs queued tasks in order, but it has two gaps. A task that is meant to run until the worker is stopped, such as a progress line that redraws itself, cannot live on it, because stopping first waits for every task to finish. A caller also cannot wait for one particular task it handed over, only for the whole queue to drain. The progress redraw, write-behind and block-writer threads each hand-roll their own thread to get around this. We want the worker to cover these uses so that those copies can go.

Today `Worker::stop` calls `wait()` before it sets `quit_`. `wait()` blocks until `tasks_` is empty and `busy_` is false, so a task that loops until stopped holds `stop` forever. I reverse the order. `stop` sets `quit_` and joins the thread first. The loop still takes whatever was queued before it sees `quit_`, so no queued work is lost. `stop` then calls `wait()` to report the failure flag. A looping task needs a way to sleep that ends at once on stop, so I add a timed wait on the worker's own condition variable whose predicate is `quit_`. `stop` presumably notifies `wake_` after setting `quit_`, but that needs a look. The progress redraw then becomes a `do … while` that draws under its lock and sleeps through this wait.

For waiting on a single task, `post` returns a number taken from a counter, `posted_`, under the lock. It does this in the inline path too, where no thread runs and the task has already run. Since tasks leave the queue in order, `posted_ - tasks_.size()` is the number of the last task taken. I store that as `current_` when the loop takes one. Task `number` is finished when it has left the queue and either nothing is busy or the running task is a later one. This also covers tasks thrown away by `drop_waiting`, because an empty queue counts as taken.

Callers elsewhere now get a number back from `post` and need checking. The block writer probably waits this way. Tests should pin down several cases. A looping task ends promptly on `stop`. Queued tasks still run before the join. Waiting on one number returns once that task ends even while later tasks are queued. Waiting returns at once for inline-run and dropped tasks.